The province table records each province's tax form and the forms that pair with Schedules 11 and 2. It does not record the provincial credits form 479, the one behind line 47900. Any code that needs to know which module makes a province's 479, or whether that province has one at all, has to hard-code that knowledge somewhere else. I want the table to answer this question too, with a clear "none" for provinces that have no such form. That keeps the table the one place to look for each province's forms, and the form library's consistency tests can then cover the 479 as well.

Today kProvinceTable has one ProvinceTableRow for each province code, ENUMTYPE_PROVINCE 1 through 13. A row holds the code, the abbreviation, the module file name, form428, tuitionForm and transferForm. A 0 means "none", and Quebec has 0 everywhere because it files its own return. Nothing in a row names the credits form for line 47900, so a caller cannot ask the table for it.

I plan to add a fourth form-number field, form479, right after transferForm. It follows the same rule as the others: a form type, or 0 when there is none. I put it in the struct rather than in a separate lookup table because the header already says its rows are the place where "what each province's module makes" is written down. The form library's tests check those rows against Global_Provs_Info and getFormProv. A second table would need its own checks and could drift away from the first. Adding the field at the end also means the brace initialisers only grow a trailing value, and the existing columns stay where they are.

The values are 42 for BC, 87 for MB, 99 for NB, 63 for NL, 85 for NS, 67 for NT, 75 for NU, 25 for ON, 84 for SK and 108 for YT. AB, PE and QC get 0. In most rows the number sits right after form428, but NS (85 after 70), SK (84 after 81) and YT (108) break that pattern. So the field has to be filled in explicitly, not worked out from form428. Because the row type is an aggregate, any code that builds a ProvinceTableRow by brace initialisation elsewhere would quietly get 0 for the new field. I still need to look for such code. I also need to look for any code that goes over the form fields by hand, such as a "does this module make form X" helper or the tests that compare the table with the form library. Those probably have to learn about form479 as well. The header comment also needs a line that mentions the credits form.

The tests should pin down several things. Every nonzero form479 must map through getFormProv to that row's province. AB, PE and QC must have 0. No form number may appear in two rows. form479 must never equal form428, tuitionForm or transferForm within a row. Finally, the row lookup that returns null outside 1 to 13 should keep doing that, with the new field having no effect on it.